The NCS-to-ABF conversion writes no tags today: every ABF file has zero tag entries, so the events a recording logged in its Events.nev are lost on conversion. Users want each converted file to carry those events as ABF tags, placed at the same times the data sits at in the file's own time base, and with the event's text as the comment. This must hold when a recording is split into several files or limited to a time range. Events that fall outside everything converted should be left out with a warning saying how many, not dropped silently.

Right now endpart finishes a part by padding the data, appending the synch array, and filling in the final header. It does set lTagSectionPtr to the block after the synch array, but lNumTagEntries is always 0. That means the header already points at the place where tags would begin. What I need is to write tag entries there at the end of each part's file and put their count in the header. Header, data and synch sizes can stay as they are, because the tags come after all of them. I'm also adding a NevFile to ConversionJob, opened in runjob when options.events isn't empty. A file that won't open fails the run with the reader's own problem text, before any part is opened.

Which events go into which part is the key decision. Each part gets a span that starts at its first record's elapsed time, base, and ends at the end of its last record, meaning last plus one record's duration. To track that, AbfPart gains a last field, set as each record is copied. An event inside a hole at a part boundary should keep its true time and not be snapped to a neighbouring part. So when there's a following part, the span extends to that part's first record (the fmax of the end and next). For that reason endpart now takes the next part's elapsed time. copyrecords passes job.elapsed when it rolls over, and the final call passes nothing. An event's time is its stamp minus the part's origin, divided by fADCSampleInterval and truncated. That matches how synch starts are computed, so tags and data agree. I subtract in 64-bit integers before converting to double, so the value stays exact. A time above abfMaxCount isn't written.

Holding every event in memory isn't an option, because a long session's NEV can be large. So writetags rewinds the event file and streams it once per part. It batches tags in groups of tagBatch and pads the tag section out to a block with blockpad. This costs one pass over the events per part, which is cheap compared with the data. It returns -1 on any read or write failure, and endpart treats that as a failed part.

To count events left out, I keep every part's span in job.spans. On the last part, an event counts as left out if that part doesn't write it and no earlier span holds it. This covers events before the first converted record, after the last one, and in gaps between parts that a --from/--to range leaves. runjob then warns once, giving the count against job.events.count(). When the event file holds no events, writetags is skipped entirely.

Some edge cases need care. An event exactly at a span's end belongs to the next part, because the bounds are half-open. With two channels the interval halves, so every tag time doubles. A comment longer than the tag's comment field has to be truncated, which presumably puttag handles. Elsewhere, ConvertOptions needs the events path, and the command line needs a way to set it and to find an Events.nev beside the inputs. That lives in other files.

Tests should pin down several things. The tag section pointer sits right after the synch array. The file ends at the tags, block-padded. Times are in the synch array's unit for one and for two channels. Events in a hole keep their true time. An event in the last record is included, while one at its end and one before the first record are left out with the exact warning text. Long comments are truncated. When the output is split into parts, each part's tags are counted from its own first record.